The threading in instance loading and cost evaluation is tangled. Each place that runs work beside the calling thread does it its own way, with shared buffers, a promise handed between threads and thread-id checks. The side stretch writes straight into shared readings, and its errors are sometimes silently dropped. I want one uniform way to run a stretch beside the caller. It should hand back a value, what the stretch said and any error, in the order a single thread would produce them, and still work when no thread can be started. Output and totals must stay unchanged.

Today this file carries three home-grown helpers. `HeldBack` runs a body and keeps its diagnostics, unopened files and exception. `SideRun` wraps that on a `std::thread`, or runs it inline when thread creation throws `std::system_error`. `LaterDiagnostics` is a mutex-and-condition-variable buffer that the calling thread drains in batches of 512. `evaluateCosts` layers more on top. A `std::promise<PassengerPass*>` lets the side thread wait for the calling thread to build the indexes. A thread-id comparison tells the inline fallback to skip the later stretch. A `laterTakenBeside` flag decides who books it. An explicit `set_exception` on the error path keeps the side thread from waiting forever. It works, but it is hard to follow and easy to break.

The two directory-reading paths also have a quiet flaw. In `loadInstance(const std::string&, …)` and `readSolutionOnto`, the side thread writes directly into `loaded.readings[kFirstItineraryStep]` or `solution[itinerariesStep]`, and nobody ever calls `finished()`. Anything `holdStep` throws on that thread is caught into `HeldBack::error` and thrown away. It probably records its own failures in the reading, but a genuine exception should not vanish.

I'll replace all of this with one class template, `SideTask<Value>`, in its own header. Its task takes the sink it may speak to and returns a value. `join(to)` passes on what the task said, in batches while it is still running. It then rethrows the task's error or returns its value. The destructor waits on every way out. Because each stretch returns its result, no thread writes into the caller's readings or its list of unopened files. The itinerary stretches return their unopened files or a `HeldReading`, and the caller places the result after joining. The trailing stretch in `loadInstance` has to speak after the still-running itinerary stretch, so it runs `Where::Here` and is joined second. I considered keeping `SideRun` and only fixing the dropped errors. That would leave the promise handshake in `evaluateCosts`, which is the part most worth removing.

For `evaluateCosts`, I'll reorder the work so no handshake is needed. The calling thread builds `DistanceIndex`, its `DistanceLookup` and the `PassengerPass` first. When the pass is split, it calls `shareIndexes()` before the side task starts. The side task then books the later stretch into its own pass and lookup, takes the ledger, and prices the operating cost and location penalty. It returns both in one struct. This means `PassengerPass`'s sharing constructor must take a const reference and stop building indexes itself, since two threads would otherwise touch the same object. It should throw `std::logic_error` if the indexes are not built yet, and `LegFinder::sharingIndex` likewise. A small sink, `ExceptPairsReported`, wraps the program sink at join. It drops `DistanceTypeNotFound` reports for pairs the calling thread's lookup has already reported, which the batch loop used to do inline.

Edge cases need thought. When no thread can be had, the side task now runs inside its constructor, before the calling thread books its own stretch. Diagnostics are still held and handed on at join, and the ledger is still added after the calling thread's totals, so the order of what is said and summed is preserved. The duplicate-pair filter works the same either way, because it is applied at join. I still need to check that `perItinerary`, `perFlight` and `perAirport` are filled by position rather than appended. The inline path changes which stretch writes to them first. If `join` rethrows for the first stretch in `loadInstance`, the second stretch's diagnostics are dropped, just as before.

Tests should pin down several things. Diagnostic order and totals must match a single-threaded run for a split passenger pass, including the dedup of missing distance pairs. The no-thread fallback must give identical output. An exception inside a side stretch must reach the caller instead of being lost. Sharing a pass or a finder before its indexes exist must throw `logic_error`.